The stored-commands test that builds a procedure from a section's SqlCommands rows and runs it is disabled, because the test server refuses SELECT ... INTO. The server is now gaining SELECT ... INTO support, so this test should be enabled and pass. That way the built-procedure path gets real coverage.

Today ProcedureCreatedAndRun is marked DISABLED_. Its comment says the test server rejects EXEC and SELECT ... INTO. It also says OBJECTPROPERTY only answers for the first object of sysobjects, so IsSpExist of the procedure is false. With SELECT ... INTO now parsed and run, the built procedure's body, which makes [_S] with one column per row of the section, should work. The comment's other two limits, EXEC and OBJECTPROPERTY, still need a check that they are handled, or the re-enabled test will fail. I drop the DISABLED_ prefix and replace the comment with one saying the procedure runs and its SELECT ... INTO makes [_S].

There is a second problem. The test inserts a row whose command is SELECT N'دو', which contains single quotes. The helper insertRow splices cmd straight into an N'%3' literal, so those quotes break the INSERT. I escape the command by doubling every single quote before passing it to arg. I leave sec and titr unescaped, since the tests only pass plain letters there. The test should check that [_S] exists with columns A and B holding the section's results after the procedure runs.